The test for quitting or closing the window in the middle of a batch stubs out the progress notice, so nobody checks what happens to it. In the real application that notice is open while files are processed. When the user quits, whether the current file finishes promptly or is stuck, the batch should end with no progress message left behind. The test should exercise this with the real notice and confirm it is gone.

Today `QuitOrClosingTheWindowEndsTheBatchAfterTheCurrentFileAn…` builds its services entirely from `recorder.services()` and then overrides `notify` so the first note triggers the quit. Because `showProgress` and `closeMessage` come from the recorder, no real progress `Message` is ever shown. The test therefore says nothing about whether quitting leaves that notice open. I don't want to switch wholesale to `applicationBatchServices()`, because I still need the recorder's notes and the hooked `notify`. So I'll take only `showProgress` and `closeMessage` from `applicationBatchServices()`, with a comment saying the notice is open as in the application. After the loop, alongside the checks that `Window1` no longer exists and `isProcessing` is false, I'll assert that `Message::current()` is null. This has to hold in both cases, the normal one and the `c.stuck` one, where the wait runs past `kWaitMs` and a "not finished" note is added.

I also want to tidy the tag checks. The test currently reads `ImageDescription` file by file with `tag()`. I'll read all files at once with `tagsOfAll`, as the caption check in the other batch test does. I'll assert the result has one entry per file before indexing, so the positions match `files`. Then I'll expect "q" for index 0 and an empty value for every other file. That pins down that the batch went no further than the current file. Reading in one pass probably also means fewer tool runs.